The test suites for the switch window (accessibility, layout, end-to-end, network) reach into the form object directly for every control: the buttons, option arrays, lamps, tab control, combo, timer and IP box. That couples every test to the exact layout of the form class, so any reorganisation of where those controls live breaks dozens of test lines at once. I want the tests to reach the window's controls through one shared route, so the form can be restructured without rewriting each suite. The tests must check the same behaviour as before. A few overlong test lines should also be rewrapped.

Right now each test dereferences the form pointer straight to a named member: `m_form->Command7`, `m_form->Shape15`, `m_form->Command8[k]`, `m_form->Option4[2]`, `m_form->SSTab1`, `m_form->ipBox1` and so on. In the accessibility suite this happens in the lamp, button-colour, connection-announcement, focus, screen-reader action, page and address-box tests. The layout, end-to-end and network suites do the same. Every one of those lines assumes the controls are public data members sitting directly on the form type.

That assumption is what I want to remove. The form is probably going to hold its controls in a different place, or hide them behind an interface, and then all these accesses stop compiling together. Instead of fixing each suite by hand whenever that happens, I'll add a small shared test header, `windowcontrols.h`, with a `controls(m_form)` accessor that returns something the existing member names still work on. Then `m_form->Command7` becomes `controls(m_form).Command7`, and array indexing such as `Command8[1]` and `Option4[2]` carries over unchanged. Only that accessor needs updating when the form's internals move.

I considered routing everything through the existing `namedControls(*m_form)` lookup, which one test already uses to find a button by its string name. That returns untyped objects by string, though, so each use would need a `qobject_cast`, and a typo would only fail at run time. `BackColor()`, `FillStyle()`, `setAddress()`, `editor()`, `currentIndex()` and `click()` all need the concrete types. A typed accessor keeps those calls checked by the compiler. So `namedControls` stays where it is, for the data-driven action test that picks controls by name, and the typed route replaces direct member access everywhere else.

Some places need care. `findChild<ChangeAnnouncer *>()` and `findChildren<QWidget *>()` are called on the form itself, not on a control, so they stay on `m_form`. The `{controls(m_form).Shape15, controls(m_form).Shape16}` initializer list in the announcement test has to deduce one common pointer type for both lamps as before, which then converts to `QObject *`. In the layout suite, the focus-chain loop compares `widget` against `Command7` on every pass, so the accessor has to be cheap and must keep returning the same widget pointers. `m_window->device()` is not a form control and stays as it is. Each suite that touches controls needs the new include next to `windowonline.h`.

While editing these files I'll also let the formatter rewrap the long lines that run over the column limit: the "resolution" and "Update" data rows and the `count_if` lambda that counts `TextUpdated` announcements. Those are layout-only changes; the values and predicates stay the same.

No test needs new assertions. What pins this down is that every suite still builds and passes with exactly the same checks. The lamps still read "lit"/"dark" and announce their name changes. Out2 turning red is announced once and not again for the same report. The tab list still selects the right page. The address box still has numbered fields and reports at least four text updates. Tab order still runs from 0 to 69 and starts with focus on Command7. If any of these changes result, the accessor is pointing at the wrong object.